Two processes can write to the same task tree or System_folder at once. Examples are a command-line import running while the GUI saves a task, or two imports running side by side. They can then interleave recovery, the task counter and package files, and leave the tree or the counter inconsistent. Each tree and System_folder should have one writer at a time, and an import should hold the tree for its whole run.

Today importFile first handles the author. With --save-author it saves the line into System_folder, and with a line alone it builds headers for this run. With no line it refuses if the author is missing. Then it calls recoverTree on run.systemDir and on the import target, computes the existing tasks and goes on to write. Nothing stops another process from recovering or writing the same tree between those steps. It is the same in writeTask, writeOlympiad, the review save and the edits save, which all read the counter or write packages unguarded.

I'm adding a per-directory lock. The order is always the tree first, then System_folder, so no two writers deadlock. In importFile, the missing-author refusal moves ahead of taking any lock, because it only reads and should fail fast. Then the lock on the target tree is taken and held until the function returns. saveAuthorIn runs after that lock is taken. The System_folder lock, which refuses if the folder is missing, is held only around its recovery. Taking it for the whole import would break the tree-then-system order, because writeOlympiad takes System_folder per task for the counter.

The existing path of existingTasks also takes the tree lock while importFile already holds it. So the lock must be re-entrant within a process, or that path deadlocks itself. That still needs a look. Tests should check that a second writer on a held tree waits or refuses, that nested locks in one process succeed, and that a missing System_folder refuses.